Temporary folders for plaintext currently go to XDG_RUNTIME_DIR or TMPDIR when either is a writable folder. Otherwise they go to /tmp, unchecked. Nothing prefers a file system held in memory, so plaintext can land on disk when /dev/shm is available. Nobody is told when that happens. A TMPDIR whose name is not valid UTF-8 gets quietly altered. A folder owned by another user that others may write in, without the sticky bit, is accepted. The wanted outcome is a folder kept in memory whenever one is usable, a disk folder only as a last resort with the caller told, and refusal of a name that cannot be carried exactly.

Today `FirstFixedDrive` tries two names in order, XDG_RUNTIME_DIR and then TMPDIR. It reads each through `qEnvironmentVariable`, keeps it only if it starts with "/", and strips trailing slashes while leaving the root as "/". It accepts the first one that `IsWritableFolder` approves, which means stat says it is a directory and access grants W_OK|X_OK. Failing both, it returns "/tmp" as a literal, without checking it at all. The order decides everything. A disk-backed TMPDIR wins over a tmpfs that comes later, and the caller has no way to learn where the plaintext went.

I want the choice to rest on what each folder is, not on where it sits in the list. I'll gather candidates as raw bytes with `qgetenv`: XDG_RUNTIME_DIR, TMPDIR, then /dev/shm and /tmp as explicit entries, so /tmp is checked like any other. The first usable candidate whose statfs type is tmpfs (0x01021994) or ramfs (0x858458f6) is taken at once. Meanwhile I remember the first usable disk candidate and return it only when nothing in memory turns up, marked as on disk so callers can warn. Reading bytes rather than a decoded QString matters. If a name does not round-trip through UTF-8, I stop and report that, rather than substitute another folder the user never asked for. The field carrying that is named for TMPDIR, but the check applies to any candidate. I'll keep the outcome a small struct with the folder, an on-disk flag and the UTF-8 flag, and keep `FirstFixedDrive` as a thin wrapper.

Usability tightens too. The folder must be absolute, a directory and writable and searchable, as before. It must also not be a folder that group or others may write in, lacks the sticky bit, and belongs to a different effective user. In such a folder someone else could rename our temporary folders away. The sticky /tmp still passes, and the runtime folder is private anyway.

There are edge cases. Empty variables are skipped. A relative value such as "disk2" is skipped rather than resolved against the working folder. Trailing slashes are trimmed after the checks. When nothing qualifies the folder comes back empty, where before it was always "/tmp". Every caller of `FirstFixedDrive` needs a look to make sure an empty result fails cleanly instead of building paths from "". The callers should also start reading the on-disk flag and the UTF-8 refusal.

The tests should take the candidate list as a parameter so they need no environment. Memory should win even after a disk entry, and with a trailing slash. The first disk should win when there is no memory, flagged as on disk. Missing and relative entries should be passed over, and nothing usable should give an empty folder. Those need a tmpfs at /dev/shm and should be skipped without one. Running as root, a test can give a 0777 and a 01777 folder to nobody and check that only the sticky one is chosen. The CLI tests' runtime folder should move onto /dev/shm when it exists, so their leftover checks still watch the folder the tool actually uses.